Every end-to-end desktop session always launches openbox and waits for it to own the window-manager selection. Some tests need a bare X session with no window manager and no tray host, to check how the program behaves without one. Those scenarios are untestable today.

Right now the DesktopSession constructor always starts openbox in windowManager_, asserts with EXPECT_TRUE that it started, and waits until it answers for _NET_SUPPORTING_WM_CHECK. The destructor calls stopProgram and then runs terminate, waitForFinished(3000), kill if needed and a final waitForFinished on other_, trayHost_ and windowManager_, whether or not those processes were ever started. I'll give the constructor a boolean that defaults to true so existing tests keep their behaviour. I'll mark it explicit so a stray bool can't silently convert into a session. When it is false the constructor returns at once, so neither the window manager nor the selection wait happens.

That leaves windowManager_, and usually trayHost_ and other_, never started. In the destructor I'll skip any process whose state is NotRunning instead of terminating and waiting on it. That avoids needless waits and Qt warnings about processes that don't exist. A test should build a session with false, confirm that no WM selection owner exists, and then check that teardown finishes cleanly.